When the toolbox calibration starts, it writes its own outputs and deletes pest.stp before the first model run. If one of those outputs has the same name as a file the project file tells the model to read, that input is overwritten or deleted without any warning. The toolbox should instead refuse to start and name the project card whose input collides.

In OpenToolboxRun, the toolbox checks that the project file exists and runs CheckToolboxOutputs. It then calls std::remove("pest.stp") at once. The check that model outputs do not clash with the model's own inputs probably only happens once a run has started, and by then these early writes and that removal have already happened. So the fix has to come earlier, directly after CheckToolboxOutputs and before the remove. It should test the same outputs list against the inputs that the project file's cards name.

I'll use the new shared check_calib_outputs_apart_from_project(pc.project_file, outputs, "the toolbox"). It reads those inputs from the project file's text and compares them by file location, so a different spelling of the same path still matches. calib_outputs_clear is gaining the same call, so the rule holds for both drivers. Outputs with an empty name are skipped. A test should give the toolbox an output named like a card's input. The expected result is the error message, a return value of 1, and a pest.stp file that is still present afterwards.